Canvas::copyRect copies the whole source region into a temporary image on every call, even when the source bitmap is a different picture from the canvas target. Blitting between separate bitmaps should read the source directly and avoid that extra allocation and copy. Copying within one picture must still read before it writes.

Right now copyRect always calls copy() on the settled source image for the src rectangle, then draws that part with CompositionMode_Source, either unscaled at the target's top-left or stretched into the target. The copy exists only for the overlapping case, where source and destination are the same QImage and drawing could overwrite pixels before they are read. For the common case of drawing from another bitmap it is a full allocation and memcpy per call, which is wasted work, especially for large or frequent blits.

I compare the settled source image's address with m_impl->image(). Only when they match do I take the copy, and I reset the source rect to the copy's own rect. Otherwise I draw straight from the original image using QPainter's drawImage overloads that take a source rect, so no intermediate is built. The size check becomes target against the source rect, which covers both branches. A test should show that an overlapping self-copy still gives the correct shifted result, and that cross-bitmap copies, both same-size and stretched, match what the old version produced.